When an item or entry is spliced back into a document, its mappings' "<<" merge entries are not written out again. The re-rendered text therefore loses merge keys the user wrote. Keep them in the output, but only when the anchors they point to are still written earlier in the text. An alias to an anchor that comes later would not read back.

This header declares render_item_text and render_entry_text. They strip the comment lines above an item or entry and pass the rest to render_sequence_item and render_mapping_entry. The emitter now has a keep_merge_keys setting, turned off under sort_keys. Each of those renderers takes an optional AnchorsBefore pointer that names the anchors written before the spliced item, or before the entry's value with its key's anchors included, so "<<" entries can be planned and written again. The two text helpers have no way to pass that pointer on, so a splice that goes through them still drops merges. I add a trailing `const AnchorsBefore* before = nullptr` to both declarations, include merge_writing.h, and document it. A default of null keeps every existing caller compiling. A caller that does not know what came before gets no merge writing, because it cannot tell whether an alias target is already defined.

In the definitions, render_item_text passes `before` on both paths: the direct call and the comment-stripped clone. render_entry_text needs the same. The callers that do know the preceding anchors still need a look to pass them. Tests should pin down two cases. A spliced item whose anchor is earlier in the document keeps its "<<: *a" line. An item whose anchor only comes later does not get the line.